Tables and materialized views are meant to share one namespace, but the SQL statements do not keep them apart. CREATE TABLE can reuse a view's name. DROP TABLE treats a view as a table. ALTER COLUMN TYPE, compaction, SHOW INDEXES and describing a table go ahead on names that are not stored tables. A JOIN can name a view or an unknown table. REFRESH of a view that does not exist is not refused up front. Each of these should fail cleanly, with "unknown table …", "materialized view … already exists" or "materialized view … does not exist", before anything is written.

The dispatcher relies on `sql_exec::table_exists`, and today that function answers true for a materialized view as well as for a stored table. It checks the in-memory corpus, then the table manifest file, then `persist::manifest_lost`, and finally `materialized::is_materialized_view`. Mixing views in is useful when a SELECT asks "is there something by this name". It is wrong whenever a statement needs a real table. DROP TABLE on a view's name passes the existence check and then runs the table drop path on it. CREATE TABLE never asks whether the name is already a view. ALTER COLUMN TYPE, COMPACT, SHOW INDEXES and the row-count branch of the describe handler never check existence at all, so they reach `prepare_table_write`, `compact_table`, `table_index_sidecars` or `table_row_count` with whatever name they are given. A JOIN only calls `check_table_loaded`.

The cause is that one predicate answers two questions. I am splitting it. `stored_table_exists` keeps the corpus, manifest and lost-manifest checks. `view_exists` answers only for views and returns false when the engine has no folder. `table_exists` becomes the union of the two, so its current callers behave as before. On top of these I am adding two Status helpers so every call site refuses with the same wording. `check_table_exists` gives "unknown table {}" with kNotFound. `check_table_name_free` gives "materialized view {} already exists". I could add ad hoc checks in each handler instead, but the SDK entry points such as ensure_table, add_documents, bulk ingest and fetch_documents need the same guard, and a shared helper keeps the messages identical everywhere.

In this file, DROP TABLE switches to `stored_table_exists`, so a view's name takes the "no table to drop" path under IF EXISTS and otherwise gets the not-found error. CREATE TABLE checks the name is free right after lowering and qualifying it with the namespace, before `prepare_table_write`, so nothing is touched. ALTER, COMPACT and SHOW INDEXES call `check_table_exists` before any write or sidecar lookup. In the describe handler the materialized-view branch already returns earlier, so I place the table check after it: a view still describes as a view, and only a name that is neither fails. REFRESH gets a `view_exists` guard with "materialized view {} does not exist", so the message no longer depends on what `refresh_materialized_view` does with a missing name.

The JOIN is the subtle case. The joined name may be a CTE of the same SELECT, and a CTE is neither a stored table nor a view. So I compare the lowered join target against each lowered `cte.name` with `std::ranges::any_of`, which needs `<algorithm>`. I only require a stored table when the name is not a CTE, and `check_table_loaded` still runs afterward as before. A view named in a JOIN will now be refused as an unknown table. On the materialized-view side, a view over another view and a view that takes a stored table's name are refused as well.

One thing I notice: the materialized-view path compares `cte.name == stmt.table` without lowering, while here I lower both sides. That is probably worth a look for consistency. I am not changing it now.

Tests should cover each of these. DROP TABLE on a view, with and without IF EXISTS. CREATE TABLE over a view's name, checking that no table directory is created. ALTER, COMPACT, SHOW INDEXES and describe on an unknown name, each returning "unknown table …" with kNotFound. Describe on a view should still report it as a view. REFRESH of a missing view should give the does-not-exist message. A JOIN against a CTE should still succeed, while a JOIN against a view or an unknown name should be refused.